The setup window's eight numeric fields take their largest allowed values (359, 359, 999, 899 and so on) from a table inside the window, while the setup parameters model keeps the registers for the same fields in a separate table. The window's spinners and the entry checking should read the limits from one place, the model that owns the fields, so the two cannot drift apart. The window and its tests should then read the limits from the model.

Today the model's kFields is a plain array of reg::Register, one per field, and fieldAddress and fieldRow read from it. The limit for each field lives only in the window's FieldCaption table, next to the caption. The limit is a property of the parameter, not of how it is drawn, and anything in the model that checks an entry has no way to reach it. I turn the model's table into an array of a small Field struct holding the register and the largest value, with 0 as the implied minimum. fieldAddress and fieldRow now read the address member, and a new static fieldMax(i) returns the max. Like the other accessors it goes through at(), so an out-of-range index is caught rather than read past the end. The order and values carry over exactly from the window's table.

The window then keeps only its captions and calls SetupParameters::fieldMax(i) when it sets each UpDown range. Its local kNoValue dash is probably moving to a shared placeholder header, and that still needs a check. The test for the address, row and limit of each field moves into the model's tests: addresses W1020 through W1036, rows i + 7, and the eight limits. The window's controls test then checks that each spinner's Max matches fieldMax, and no longer checks fieldAddress and fieldRow.